A DAC sweep with no settling time is slower than it needs to be. For each code it sends the DAC word and the LDAC pulse, then waits for their answers before the ADC reads for that code go out. That adds bus latency at every step. The requests should go out back to back in one batch. A failed write should still end the run.

Right now ReadChannelRepeatedly sends its conversions in chunks through TransferAdcWords. Before that, the sweep calls LoadOneChannel, and that makes two round trips of its own for the word and the pulse before any read is queued. With settle set to zero, nothing needs the DAC answers before the reads, so the wait buys nothing. My fix is to give ReadChannelRepeatedly an optional span of board::LinkWrite, called `ahead`. These writes go only with the first chunk's batch, the unprimed one, through the link's combined write-then-transfer call. I count them out of `made` so that transfers and samples still count only ADC words. I could have left the existing two-call sequence alone, but that keeps the latency I am trying to remove.

There are edge cases. A write can fail inside the batch, so `made` never gets past the writes. In that case the run has to end with no samples, and the header comment needs to say so. The sweep with a non-zero settle still needs LoadOneChannel and its sleep. The default empty span keeps every other caller unchanged. A test should check three things: the writes come first in the first batch only, the transfer counts exclude them, and a failed write produces a stopped run with zero samples.